The Coordinator reads its configuration file once at start, so changing checks, the refresh period or the handed-out Coordinator list means restarting it. The wanted behaviour is that the file is read again on SIGHUP. A valid file goes into force for all later requests. A faulty one is logged and the configuration in force stays. Agents must see a reload as a change at their next refresh, even when it lands within the same second as the previous load. Separately, agents should not all refresh at the same instant. Each one's Expires should be spread by its own offset.

Right now CoordinatorService keeps a const reference to a CoordinatorConfig that the caller owns, plus a const copy of the coordinators list. Every request reads config_ directly, and the class comment calls this thread-safe because the configuration is read-only. That stops being true once a SIGHUP handler can swap the configuration while GetConfiguration or PostResult is running. Mutating the referenced object in place would race with readers. It could also leave a request that sees the new checks together with the old refresh period or coordinator list.

My plan is for the service to own what it serves. I'll put the config and the coordinators together in one immutable Served value behind a shared_ptr<const Served>, guarded by a mutex. Current() takes the lock only long enough to copy the pointer. A request then works with a single consistent snapshot for its whole length, and a reload in the middle can't free that snapshot. ReplaceConfig builds a new Served and swaps the pointer under the lock. I prefer this to a reader-writer lock held for the whole request because it keeps the critical section tiny and never holds the lock while the store is in use. The constructor takes CoordinatorConfig by value, so callers no longer have to keep it alive.

The subtle case is change detection. Agents send If-Modified-Since at second resolution, and Last-Modified is Later(config.loaded, subject.modified). If a reload's loaded time falls in the same second as the one before, or earlier, agents would get 304 and never pick up the new file. So ReplaceConfig moves loaded to the previous second plus one whenever it isn't strictly later, and sets every check's modified to match. While I'm in GetConfiguration I'll compute Expires through SpreadExpiry(subject.id, refresh_seconds, now) from a new refresh_spread.h. The file reading, validation and logging belong in a separate reload helper, not in this class.

Tests should pin these down. After the first contact a refresh answers 304. After ReplaceConfig with a later loaded time, the same If-Modified-Since gets 200 with the new Last-Modified, the new checks and the new list, and an Expires built from the new refresh period. A reload in the same second must still produce 200. The existing Expires expectations move to SpreadExpiry.